Deleting or enabling/disabling many cheats, or deleting many games, handles one row at a time. It is slow on a big selection, and if something goes wrong partway, some rows change and others don't. Failures are also silent: the record operations return only true or false and never say why. I want each of these bulk actions to change everything or nothing, to cost about as much as one statement, and to tell the user SQLite's reason when it fails. I also want "Enable all" and "Disable all" in the cheat list's context menu.

Right now CheatView::deleteCheat and switchCheats loop over selectedIds() and call dbDeleteCheat or dbToggleCheat once per id. GameView::deleteGame does the same with dbDeleteGame per crc. All of them throw away the returned bool. The header promises only that each function returns whether its statements ran. So a failure in the middle leaves a half-done selection and nothing on screen, and there is no way to learn why it failed.

I'll add set operations, dbToggleCheats, dbDeleteCheats, dbDeleteGames and dbSetAllCheats, each run as one transaction. The toggle becomes a single UPDATE with a CASE over an id IN list. That keeps the existing rule that each cheat flips on its own, so a mixed selection stays mixed and an id listed twice flips only once. Only the exact text "x" counts as enabled, and any other state becomes "x". Ids or crcs with no row are simply skipped.

I'd rather not change the bool API that many callers use. Instead I'll add dbLastError(), which holds SQLite's reason. Every operation clears it at the start, and it keeps the first reason, so a later rollback can't overwrite it. The views must read it before refresh(), because the reload queries the database again. Then they warn through Result::databaseFailure. While I'm in the header I'll also document two things. dbUpdateGame should refuse a crc that another game already has and otherwise move the cheats with it, all or nothing. dbDeleteGame should take the game's cheats with it. Whether the current implementations really behave that way still needs checking. The one-line rule for names and titles now points at Statements::oneLine, and the cheat file writer should use that too.

Tests should pin down several things. A mixed toggle must invert each cheat individually, and a duplicate id must flip once. Deleting games must also delete their cheats. A failing set operation must leave every row untouched and give a non-empty dbLastError, and a later success must clear it. I also need to check what an empty list does, probably succeed with no change.